The GUI texture manager depends on process-wide state. It registers itself as "the" texture manager on construction, uploads through whatever renderer is current at call time, and sends damage and budget complaints to a global error reporter. That makes it hard to run more than one GUI, or a test fixture, without each instance stepping on the others. I want the manager to work only with the renderer and complaint channel its owner gives it. Corrupt or oversized images should still be reported, and a manager with no renderer should simply make no textures.

Today the constructor stores `this` in a file-level pointer that `GUITextures()` hands out, and the destructor clears it only if it still points at itself. `LoadTexture` and `ReleaseTexture` both call `CurrentRenderer()` each time, and `Decode` and the budget check call `ReportError` directly. So the most recently built manager wins, and the renderer a texture is deleted through may not be the one it was uploaded through. The scissor stack, the font base and the Lua host are moving the same way, each holding its renderer or hooks and losing its global accessor. The test fixture is switching to a modules object that builds them all from one renderer.

I'll take a `TOGL_Renderer*` as the first constructor argument, keeping `budget` defaulted after it, and store it in `renderer_`. I'll document that it must outlive the manager and that null means no textures are made. Upload and delete both go through `renderer_`, so a texture is always released on the renderer that made it. For complaints I'll add a public `TLUA_ReportHook report`, which means including the Lua API header here instead of only in the source file. When the hook is empty, errors are dropped rather than sent through a global, the same rule the Lua host now follows. `GUITextures()` and the pointer behind it go away, and the destructor becomes default. Any remaining callers of `GUITextures()` still need a look and must be given the instance instead.

Tests should pin down four things. A damaged image leaves the slot's texture at 0 and reaches the hook under source "TQGUI_TextureManager". A file that would pass the budget is refused and reported. A null renderer yields no texture. Textures are deleted on the manager's own renderer.